Without /case, `to` and `thru` searching one-byte text for a literal that begins with an ASCII letter get no fast skip to likely matches, unlike the exact search. Long inputs with few matches are probably checked position by position. They should jump to candidates quickly while keeping today's matching results.

In `find_value`, when `unit == 1` and the first character is `exact` (no case variants, or /case is in force) and below 0x100, the loop uses `memchr` to jump to the next occurrence. When folding applies, nothing skips ahead, so the loop probably tests a full comparison at each position. In one-byte text an ASCII letter can only be matched by its own two cases, because characters such as the Kelvin sign that also fold to it cannot appear in one-byte text. So I can scan for bytes whose value OR 0x20 equals `first | 0x20`, set `p` to the hit, and let the existing comparison do the rest, or break when none remains.

The check must be a real letter test on `lower`, between 'a' and 'z'. Otherwise '@' and '`', or '[' and '{', would be treated as case pairs. Latin-1 and other non-exact characters keep the current slow path. Tests should cover mixed-case hits, near misses that skip past false starts, /case staying strict, the '@'/'`' and 'Z[z' cases, Latin-1 text, wide text, and char targets.